When the database server restarts or drops the link between commands, the next action in the app fails with a vague general error. The first statement to run may be any read, such as reading the office's settings during a save of a listing with pictures. Users see a confusing message instead of being told the link to the database server is lost, and the app does not reach the server again on its own. The wanted behaviour is to notice a dead link early, reconnect quietly when possible, and otherwise report it as a lost server connection.

Today `connection()` only retries when the connection is already closed (`!isOpen()`), which happens after a failed earlier attempt to connect. A link the server dropped still looks open, so it is handed out as is. The first statement then fails, and `classifyServer` probably returns `General`, because the driver words a broken link in many ways and gives it no code. `rollback()` also goes through `connection()`, so it could try to connect again or throw in the middle of error handling.

I plan to have `connection()` actively check the link with `connectionLost(kConnection)` and call `reconnect()` if it is dead. A round trip before every statement would cost too much, so a static `QElapsedTimer` limits the check to once every `kLinkCheckMs` (5000 ms). A closed connection is still checked at once. I skip the check while `g_inWrite` is set, because reconnecting inside a transaction would silently drop it. In `classify`, a server error that comes back as `General` gets a second look: if `connectionLost` says the link no longer answers, it becomes `Missing`. This catches whatever statement meets the dead link first, including one inside a write. `rollback()` should take the raw handle from `QSqlDatabase::database(kConnection, false)` so it never reconnects or throws. I still need to confirm that `connectionLost` is cheap and does not itself throw.

The test should stop the server's connections and then read an office option. It should expect a `DbError` of kind `Missing` whose message starts with "데이터베이스 서버", before the existing save check runs.